The playing drill deals hands from only two places: the 32-record deck file, or random two-card hands judged by the current play table. A player who keeps getting the same situations wrong cannot practise just those. I want a third hand source that deals the situations the player got wrong and that are due again. Each hand should be judged by the current play table, and each should drop out of the queue once it is answered. Start Drill should only be able to deal while something is due.

At the moment `DrillHandSource` has only `Deck` and `Strategy`. `CanDeal` returns true for strategy, and for the deck only when it holds exactly `kDrillHands` records. `DealNext` either draws a random strategy hand with record 0 or picks a deck record from 1 to 32 at random. There is nowhere to hand the drill a list of chosen hands, and nothing records where the current hand came from.

I'm adding a `Mistakes` enumerator and a `due_` vector that the caller fills through `SetDueHands`. I'm not reusing `deck_` for this, because `deck_` means the 32-record file and `CanDeal` tests its size. `DealNext` deals `due_.front()` with record 0, the same way strategy hands are dealt. The hand leaves the queue in `Answer`, not at deal time, so a hand that is dealt but never answered stays due.

To know whether the hand being answered came from the queue, I keep a `dealtFromDue_` flag. `Deal` clears it, so a direct deal of a given hand never pops the queue. `DealNext` sets it only after `Deal` returns. `Answer` erases the front only when the flag is set and `due_` is not empty, then clears the flag. `CanDeal` for `Mistakes` becomes `!due_.empty()`, so the drill stops once the queue runs dry.

Tests should check three things. First, `CanDeal` returns false with an empty queue under `Mistakes`. Second, hands are dealt in order and each answer, right or wrong, removes exactly one. Third, dealing a hand directly and then answering leaves `due_` unchanged. Whoever builds the due list, probably from stored progress, still needs a look.